In the Hardware Information panel, the sample values that size the baud rate, firmware and node ID boxes are kept as raw C strings. Their lengths are worked out at run time with strlen, which also pulls in <cstring> just for that. I'd like a compile-time table instead, clearly marked as measuring samples that are never displayed. Box widths and layout stretch must stay exactly as they are.

Right now the HardwarePanel constructor holds `longestValues` as a `std::array<const char*, 3>`. It wraps each entry in a `QLatin1String` so `horizontalAdvance` can measure it for the box's minimum width. It then calls `std::strlen` on the same pointer to get the stretch factor passed to `addWidget`. That means two run-time length scans of literals whose lengths are known when compiling, and a `<cstring>` include kept only for this. The comment also doesn't make clear that these strings are width samples and not user-facing text. That matters because a reader might wonder why they aren't passed through `tr`.

I'll make the table a `constexpr std::array<std::string_view, 3>`, swap the include for `<string_view>`, and add a short note that the samples are only measured. A `string_view` is not guaranteed to be null-terminated, so I shouldn't hand `data()` alone to `QLatin1String`. I'll build it from `data()` and `size()`, casting the size to `qsizetype`. The stretch factor becomes `size()` cast to `int`. I'm staying with `QLatin1String` rather than building a `QString` so nothing is allocated just to measure.

The literal contents stay identical, including the runs of spaces in the baud sample. The intent is that widths and stretch factors don't move. A test, if one exists or is added, should pin each box's minimum width and layout stretch before and after.